Forms in the UI runtime always open where their Left and Top put them. Ported code that asks for a form to be centred on the form that is active, or on the screen, gets no placement. Code that reads a form's window handle, or that yields to pending events, also has nothing to call. Forms need to honour their start-up position when loaded, each needs a distinct non-zero handle, and the event-yield call must exist and do nothing harmful headless.

Today a Form keeps left_, top_, width_ and height_ starting at 0, 0, 4800, 3600. They change only through Move and the setters. CaricaSeServe marks the form loaded and runs Form_Load, with no notion of initial placement. I want a public StartUpPosition, read once in CaricaSeServe before Form_Load runs, so that Load can still move the form afterwards. I'll default it to vbStartUpWindowsDefault, which leaves things as they are. Manual does the same.

For Owner I centre on the active form, but only when it exists, is not this form, and is visible. Otherwise I fall back to the screen rectangle from Schermo::Width/Height. Screen always centres on Schermo. The offsets are plain (w - width_) / 2, so a form larger than its owner can end up with a negative offset, which is fine. Because placement happens only on first load, a form hidden and reshown keeps wherever it was moved.

hWnd only has to be unique and non-zero. The constructor will hand out a counter from a static starting at 0x10000, stepping by 4, stored in handle_.

DoEvents is an inline no-op. Headless, every event already runs synchronously at its cause, so there is never anything pending.

The test should set a known screen through Schermo::Imposta. It should open a centred form modally over a larger editor and check Left 2316 and Top 235. Then, with no active form, it should load the same form and check 6150 and 2980 against the screen. Finally it should check that the handles are non-zero and differ, and restore the screen size afterwards.